The kinds of document (NFE_T, NFE_P, NFCE, SAT, CANC) are listed by hand in several places: the pending query's binding, the test database's settings insert, and the selection tests. Adding or renaming a kind means editing each list and keeping them in agreement. A single list of kinds should drive all of them.

Today AbrirPendentes closes TBXml and binds DATA from QUIRADA_DATAINICIALENVIO. It then binds five SetParamString calls, each pairing a parameter name with its PADRAOII flag column, before opening the query. ErpDatabase::InsertSettings spells out the same five columns and parameters in its INSERT, and SettingsRow holds one field per flag. The selection tests carry their own names array and slot pointers. Any new kind has to be added in each place, and a mismatch would bind a flag to the wrong parameter without any error. I'll loop over kTiposDocumento from document_kinds.h, which gives each kind's parametro and flag.

The header comment on AbrirPendentes should name that table as the source of the parameters. It keeps the date first and the flag values passed as text, unchanged. In the test support, SettingsRow gets a map of flags, and InsertSettings throws for a parameter no kind has, so a typo in a test is reported. Tests should check that each flag alone, set to "Y" or "Y ", enables only its own kind. Other values and NULL should enable nothing.